Nearly every test that drives the main program builds the same cluster by hand: a recording operator, a virtual timer host, a manual wall clock, a seeded random source, recording audio, and then a MainProgram wired to all of them and to a run directory. That boilerplate is copied through the AutIt demo tests and many other suites, with small drifts, such as a clock left at its default time in some rigs. I want one shared way for a test to get a ready program from a seed, a start time and a run directory. Each test still needs direct access to the parts it uses.

Right now the `Demo` fixture in this AutIt test file holds the five collaborators as members. It keeps a `std::unique_ptr<MainProgram>` and creates the program in its constructor, after copying Roccaverde.sqlite and Linea_Demo.sqlite into the temporary directory. The standalone test `TheAutomaticRouteIsSetByTheDesk` repeats the same six declarations with seed 5 and builds `MainProgram prog` directly. The other suites that construct a MainProgram write the same block by hand, so any change to MainProgram's constructor touches every one of them.

My plan is to put that wiring behind a shared test session object from a support header. It takes the seed, the start time, the run directory and a build mode, and here I only need the program (`SessionBuild::ProgramOnly`). I don't want to rewrite every test body, and `Demo` users reach `op`, `timers`, `clock`, `random`, `audio` and `prog->`. So I keep those names as reference members bound to the session, and keep `prog` as a raw pointer so the arrow syntax still works. A templated form of the session is there for the one suite that needs a `PausableHost` in place of the virtual host, which keeps the helper from forcing a single timer type.

Ordering is the subtle part. The program used to be built after the database copy. Now it is built with the member, before the constructor body runs. That only matters if MainProgram's constructor reads the station files. The run directory is `ORVANTA_RUN_DIR`, not the temp dir, and `openStationFile` is still called in the body after the copy, so I expect no change in behaviour. I'll still check that MainProgram's constructor does nothing with the copied files. Members start up in declaration order, so `ts` must come after `dir` and before the references and `aut`, which is how I'll lay it out. The seeds (11 for `Demo`, 5 for the route test) and the 7:00 start time carry over as before.

No new assertions are needed. The existing checks that the state becomes `SessionState::Opened` after opening Roccaverde, and that the automatic route gets set, must pass unchanged. That passing is what tells me the session wires up the same program as the hand-built one did.